On Linux, Windows programs that read NVMe health data or start a drive self-test get nothing back. The NVMe protocol-specific property queries and IOCTL_STORAGE_PROTOCOL_COMMAND are rejected as unsupported. They should reach the drive. Any admin command that could format, sanitize or replace firmware must still never go out.

Today the header offers only ATA and SCSI checks: ataCommandErases, scsiCommandErases and the write checks. The Linux disk control turns away protocol-specific property queries, and it answers IOCTL_STORAGE_PROTOCOL_COMMAND with ERROR_INVALID_FUNCTION. I plan to carry both to NVME_IOCTL_ADMIN_CMD on the disk's descriptor. Identify and Get Log Page arrive as property queries, and those only read. The protocol command can carry any admin opcode, so it needs a gate. An allow-list is better here than a list of erasing opcodes like the SCSI one. An unknown admin command might format, sanitize or flash firmware.

So nvmeAdminCommandAllowed accepts only Device Self-test (14h) where CDW10 is exactly short (1h), extended (2h) or abort (Fh). Any stray bit in CDW10 rejects it, and so does the vendor code Eh. A refused command should come back NOT_SUPPORTED, the way the NVMe driver answers, and it must never reach the ioctl. Tests should pin each accepted code, the rejection of Eh and of extra CDW10 bits, and the rejection of Format and Sanitize. They should also check that a rejected command leaves nvmeRequests empty in the fake.